Parts of the sources don't match the project's formatter style. Some trailing comments are aligned to the wrong column, some lines run past the column limit, and one include sits out of order. Every time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits in review. The code should be brought to the formatter's output with no change in behaviour.

In this header, the trailing comments on the public members of TNodeListProcessor (IndexDir, Lookup, ListDir) and on the private members (entries_, index_, buffers_, temps_, damagedLists_) are padded further right than the formatter would place them. The formatter aligns a block of consecutive trailing comments one column group past the longest declaration, with two spaces before the "//". These blocks carry extra padding, so running the formatter rewrites them. The fix here is whitespace only, realigning each block to sit two spaces after its longest line. The declarations, their order and the comment text stay the same, and the friend declaration for the test access struct is left alone.

I'm doing this across the tree rather than file by file, so the same pass also touches the other sources. There, overlong lines get wrapped, comment blocks get realigned, the unistd.h and unordered_map includes swap places, and a short default case is joined onto one line. Hand-aligning just this file would leave the inconsistency elsewhere. No behaviour test applies. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run produces no changes.